Several test files each carry their own copy of a helper that runs the tool with dialogs suppressed and returns its exit code. Some also copy a helper that reads a whole file into a string. The copies drift easily, and the comment explaining why dialogs are off exists in only some of them. The tests should share one definition of each helper.

Today each test file defines `run` in an anonymous namespace. It prefixes the command with `VELMIRA_NO_DIALOGS=1`, passes it to `std::system`, and maps a normal exit to `WEXITSTATUS`, returning -1 otherwise. Two of the files also define `readAll`, which slurps a file in binary mode through a stringstream. The bodies are identical, so each copy is a place to forget the dialog variable or get the status handling wrong.

I'll move both helpers into a shared support header, `support/process.h`, next to `temp_dir.h`, which these tests already include. I'll delete the local copies. I need to check that the shared versions keep the exact behaviour: the env prefix, the -1 for an abnormal exit, and the binary read. I also need to check that the tests' CMake target picks up any new source file, and that includes like `<fstream>` and `<sstream>` still compile where they're used. Existing tests that assert on exit codes and output files should pass unchanged, and that is the check on the move.